When a followed recording file suddenly grows by a large amount, the trend window reads the whole addition in one go and the application freezes until it is done. Large additions should be taken in gradually so the windows keep responding while the file catches up.

Today look_for_readings calls file_->read_some() in a loop until it returns something other than Step::More. When a big chunk is appended, that loop runs through all of it inside a single tick, and the event loop stalls. The fix that suits the existing structure is to cap the number of read_some calls per look at a fixed count of blocks, here 16. The follow timer keeps calling look_for_readings, so whatever is left is read on later ticks. I prefer this over moving reading onto a worker thread, which would need locking around file_ and the plotted data.

After the bounded loop, step may still be More, and that has to be harmless. The Refused branch is unchanged. I should probably check that the code after it does not treat More as "caught up", and that nothing only refreshes once reading is done. I also need to confirm that the follow timer really fires again while data is pending. A test should append many blocks and check two things: one look reads no more than the cap, and repeated looks eventually read everything, with a refusal still stopping the follow.